The brush kernels take their craft maps (scale, rotate, move) a pack at a time in two-lane halves, or in wide packs on processors with AVX2. On processors with AVX-512 they never use full-width packs. The rough displacement's batch test stays at the narrow packs even when AVX2 is available. Both should run at the widest pack the processor supports. Every result must still match the one-point maps bit for bit, including the draws and errors rough displacement takes. The test for many points should check this at every pack width the processor runs.

Today CraftManyMapOfMode hands ManyMapForm two entries for each mode: CraftMany over the narrow packs and CraftManyWide over WidePack, which is compiled for AVX2. RoughDisplaceMany calls RoughAcrossMany directly. That function is written against Pack, PackBits and PackHalf, so it only ever uses the two-lane halves. Its inside mask comes from a loop of movmskpd over the halves, and HalfDirections and PlainRootSquares are also plain Pack functions. On an AVX-512 machine nothing uses the 512-bit registers, and the rough path ignores AVX2 as well.

For the craft maps the fix is small. I add a third entry, CraftManyFull, that runs CraftPacks<FullPack> under target("avx512f,avx512dq") and pass it to ManyMapForm for each mode. There is one catch. AVX-512F brings FMA with it, and a fused multiply-add rounds once where the one-point maps round twice, so the bits would differ. That is why the entry also carries optimize("fp-contract=off"). The wide entry needs no such attribute because it targets AVX2 without FMA. I update the comment above CraftMany to say this.

For rough displacement I make RoughAcrossMany a template, RoughAcrossPacks<P>, marked KALEIDON_PACK_INLINE so it flattens into three thin entries: narrow, AVX2 wide, and AVX-512 full, the last also with contraction off. RoughDisplaceMany picks one once through ManyMapForm<RoughAcrossManyFn>, which the header probably already templates on the function type. The loads go through a small lanes helper built on EachLane<P>. Mask types become auto or BasicPackBits<typename P::Half>, so each width keeps its own mask shape. The hand-written movmskpd loop would only cover two-lane halves, so the inside bits now come from LaneBits. That helper reads movmskpd, the 256-bit movmskpd or cvtq2mask512 depending on how many lanes a half holds.

HalfDirections needs more care. It used to build the "right" mask as x >= 0 per half through EachHalfBits. With AVX-512, comparisons may produce mask registers, and combined masks end up split into scalars. So I write it as Not(x < 0.0) on the whole pack, which keeps everything inside the generic Both/Either/Not/Select set. The two forms differ only for NaN: x >= 0 is false there, while Not(x < 0) is true. That is acceptable because a lane that is no number already fails the plain check and sends the pack point by point, so its value here never reaches the result. The sign bit still comes through EachHalfBits over the reinterpreted y, and P::HalfBits replaces the fixed PackHalfBits. The lambdas get KALEIDON_PACK_LAMBDA, presumably so they inline under the target attribute.

Edge cases stay as before. Lanes past n repeat the last segment, and the mask is cut with (1u << n) - 1. A pack that has a handle on its anchor, a square outside (1e-300, 1e300), or a NaN takes the scalar path. The loop in RoughDisplaceMany still steps kPackLanes at a time, eight lanes, so one full pack covers one step. The step size does not change with width.

The test for many points should run the existing grid over amounts, corners, lengths and the odd point under each PackWidth that SetPackWidth accepts. It skips widths the processor lacks and puts the width in the trace. It should demand bit-identical segments and error codes compared with RoughDisplacePoint, with the same random seed. The craft-map tests probably want the same loop over widths too, and I still need to check that.